The run chart can only be exported by code elsewhere that asks it to draw itself. Users have no way to export a picture straight from the chart. They should be able to do it from the chart's own context menu, using the same picture export path the ladder diagram uses.

Today RunChart::renderTo resizes the chart to a given size when it is hidden, reloads it, activates the layout and renders the scene into a painter. RunPanel's chartImage and renderChart call it, and the command-line exporter's writeChart uses it to make PNG and SVG files at a fixed 1200 by 600. Picture export now probably goes through a shared path built from figures and placement code, like the ladder view's picture exports. If so, rendering the live QChartView scene is a second way of drawing the same picture that no longer has callers. I'll drop renderTo from the chart and its header, and change the file's opening comment so it no longer lists export.

What the chart still needs is an entry point. I'll add an "Export Picture…" action to the context menu, placed after a separator below the rewind action. It only emits a new pictureRequested signal. The chart itself doesn't decide the format, size or file. Whoever owns the chart has to connect that signal to the export dialog. I still need to check that the connection exists and that nothing else calls renderTo, chartImage or renderChart. A test should open the context menu, trigger the action and check that pictureRequested is emitted exactly once.